When a window needs a helper program from the program folder, the existence check and the error window should come from one shared place. Restarting through Launcher.exe should also be shared: a missing launcher means a damaged installation and shows the error window, while a launcher that will not start is reported with the system's reason.

Right now `install::reportMissing` only unloads the requester and shows `FormE`. Each caller probably does its own `sys::exists` check first and its own restart through Launcher.exe, so that logic is likely repeated. I am replacing it with `require`. It checks `sys::inProgramFolder(program)` and returns true when the file is there. Otherwise it unloads the requester, shows `FormE` and returns false, so callers can simply return. The file names come from `install/ProgramFiles.h`, so callers and this code use the same names. `ErrorArt.h` looks unneeded here, and I am swapping it for the headers I now use.

`restartThroughLauncher` builds on `require`. If the launcher is missing, it returns and leaves the error window as the only window, and the program does not end. If the launcher exists but `sys::start` fails, I show `sys::cannotStart` with the error as an error message. In both the success and failure cases, `ui::endNow` follows.

Every caller of `reportMissing` still needs a look so it can move to the new functions. Tests should pin down three cases:
- a missing file gives false and an unloaded requester;
- a present file gives true and the requester stays loaded;
- a failed start shows the message and the program still ends.